The tool can build a game database from source folders, but it cannot turn an existing database back into sources that rebuild to the same bytes. An unpack command is wanted that refuses any database it cannot reproduce exactly. Today the build also accepts titles that hold control characters. A CR or LF there splits one game into two lines of "games.txt", and the build should reject such titles.

Today the database writer keeps its text rules to itself. GameText converts a UTF-8 source to Windows-1251 with CR LF line ends and refuses zero bytes, but it sits in an anonymous namespace. The title check in ReadSources only rejects empty titles. WriteIndexMembers builds the games, files, pitches and version texts and writes them straight into the zip, so nothing else can get at those bytes. The new unpack code has to judge round trips by the build's own rules. Copying them would let the two drift apart, so I'll declare GameText in the header, taking a string_view. I'll pull the index text building out into IndexMembers, which returns (name, text) pairs in write order, and have WriteIndexMembers loop over its result.

For titles I'll add TitleProblem, which returns a reason string or an empty one. It refuses an empty title and any byte below 0x20 or equal to 0x7F, and names the code point in its message. ReadSources then fails with that reason. Unpack can call it too, so a title whose source would be refused is never written out. Tests should pin down that a title with an embedded CR, LF or tab is refused with its code point in the message. They should also check that GameText turns lone CR and LF into CR LF and reports the line of a zero byte, and that IndexMembers keeps the member order.